The strength lookups and the pile-property lookup pass their results back through shared scratch fields on the analysis model. fn_c and its siblings set m.b_AtNode, and Pile_Props_at_DepthX fills m.Props_At_X. A caller has to read these fields right after the call, before anything else overwrites them. That hidden coupling makes the p-y setup fragile and gets in the way of reusing or caching looked-up soil values per node. Each lookup should instead return everything it found directly to its caller.

Today Node_Context calls Pile_Props_at_DepthX for its side effect and then reads m.Props_At_X.b. WeakRockModel reads m.b_AtNode after calling fn_c to decide whether the strength warning applies, because on a layer interface the value may be a blend of two layers. This works only because nothing runs between the lookup and the read. Strength_At_Depth resets and sets the flag on the model as part of a computation that is otherwise a query. I want fn_c, fn_HB_qu_at_DepthX and fn_c_In_Layer to return the value together with the interface flag. I want Pile_Props_at_DepthX to take a const model and return the properties. Every caller then gets its answer in hand and nothing depends on shared state. That also lets SoftClayModel store the interface flag alongside b and c in a per-node cache.

The main alternative is to keep the model fields and simply be careful about read order. That keeps the coupling I am trying to remove, so I am rejecting it. In this file, WeakRockModel takes b_AtNode from the returned strength. VuggyLimestoneModel and CementedSiltModel need only the value, and Node_Context takes .b from the returned props. The RunStatus checks stay after each lookup. Error returns must still carry the flag, since Strength_At_Depth computes it before any error path. Any other readers of m.b_AtNode or m.Props_At_X elsewhere still need a look. A test should pin down that the weak-rock warning is skipped exactly at interface depths and still raised between them.